Text-bearing controls such as the label, the text shape, the memo and the text box only take UTF-16 text. Callers holding UTF-8 (string literals, std::string from files or command-line input) must convert it by hand each time. These controls should accept UTF-8 directly, and malformed bytes should show as U+FFFD rather than failing.

TzuLabel's SetText is an override that takes only a const std::u16string&, and its siblings (TzuText, TzuMemo, TzuTextBox) take the same type. Every UTF-8 caller has to wrap its argument in Utf8ToUtf16 first. I'll add an inline SetText(std::string_view) overload on each class that forwards through Utf8ToUtf16. The std::u16string setter stays the real implementation, so the override, the undo and caret reset on the memo, and translation behaviour are unchanged. A string_view overload rather than a separate name keeps call sites uniform and accepts both literals and std::string. This header needs to include string_view and platform/core/utf.h.

Overloading breaks the property tables, because &L::SetText becomes ambiguous as a template argument. Each P::WString registration needs a static_cast to the u16string member pointer. Because the overload is declared in the derived class, it probably hides any base-class SetText overloads of other types, and I'll still check whether that matters. The snapshot runner can then join UTF-8 lines into Text1. Tests should pin down that a UTF-8 literal with non-ASCII characters round-trips through Text(), and that invalid bytes become U+FFFD.